The offline-message quotas work out how much a recipient or sender is using by re-measuring the text of every queued message each time a new one is stored. The wanted outcome is that each message's size is recorded once, when it is stored, and the quotas add up those recorded sizes. A data folder created before the quotas existed must still open, accept new offline messages, and keep the messages already queued.

Today `StoreOfflineMessage` counts and sums under one lock with `COALESCE(SUM(LENGTH(CAST(text AS BLOB))), 0)`, per recipient and per sender. That re-measures every queued text on every store. I want a size column, filled with `text.size()` when the message is inserted, and the quota queries summing that column. The catch is the schema: `offline_messages` is created with `CREATE TABLE IF NOT EXISTS`, so an existing store keeps its old table without the new column, and the new INSERT would fail there.

So `TServiceDb::Open` has to upgrade the table. It looks in `pragma_table_info('offline_messages')` for the column and adds it with `ALTER TABLE ... ADD COLUMN ... NOT NULL DEFAULT 0` when it is missing. That keeps the upgrade idempotent and runs it only on an open that finds the column missing. I am not backfilling, so messages stored before the upgrade count as 0 bytes toward the quota, though they still count toward the message count. I will write that down next to the check. Whether the pragma query and the ALTER behave the same through the Postgres path probably needs a look.

The test should build an old-style table directly with `OpenSqlite` in a temporary folder and insert one row. It then opens that folder with `TServiceDb::Open`, which should succeed. It checks that a new message returns `orStored`, and that `OfflineReplies` for the recipient reports COUNT 2 with the old text "kept" first. Last, it removes the folder.